A NumericText field can show a typed number that its limits refused, while GetValue still returns the older value. Callers have no way to tell that the text and the value disagree. They need to ask whether the field's text really shows its value, so they can react to a stale, out-of-range entry.

Today UpdateValue reads the text field, takes its LeadingNumber and stores it only when WithinLimits with min and max accept it. Otherwise it returns early and leaves value and the arrows unchanged. That is why typing "75" into a field limited below it leaves GetValue at 30 while the text reads "75". The class has no query for this mismatch. I plan a public ShowsValue that compares the text's number with value. It has to read the number exactly the way UpdateValue does, so I am moving the get-string, LeadingNumber and XtFree sequence into a private TextNumber helper. UpdateValue and the new query both use it, which keeps the two readings from drifting apart.

When the widget does not exist yet (!_w) there is no text to read, so ShowsValue reports true rather than touching a null field. The test should check both states. After SetText with "75" it should return false. After typing "42", which is within the limits, it should return true again.